On a first start, when no quick-reminders file exists yet, the program creates one and leaves the quick-reminders list empty. A new user then finds an empty menu and has no example of what a quick reminder is for. The first start should instead fill the list with a small set of ready-made entries: "In 5 minutes", "In 15 minutes", "In 30 minutes", "In 1 hour" and "Tomorrow, same time". Each should be an alarm named "Reminder" that plays the default beep, repeated. These entries are also written to the new file. A user who later empties the list must find it still empty at the next start.

LoadQuickReminders checks the path, reads the whole file, and handles FileCause::FileNotFound by calling a local lambda, startEmpty. That lambda clears the list and saves it, and the outcome is marked created when the save succeeds. So a first start always produces an empty QuickList on disk and in memory. The current test FirstStartWritesAnEmptyFile checks the result in two ways: it compares the file with SerializeQuickFile(QuickList{}), and it also checks the layout byte by byte, covering the header text, the count, the image-list marker at 512, and the total size.

The missing piece is a source of starter entries. I'll put them in their own unit, store/quick/quick_starters, with a function StarterQuickReminders() that returns a fully built QuickList, icons included. The UI screenshot tests can then show the same list without going through the file. In the not-found branch, I assign list = StarterQuickReminders() and save that list. I drop the lambda because nothing else uses it. An alternative would be to seed the list whenever the file loads with zero entries, but that would refill a list the user deliberately cleared. Only a missing file should count as a first start.

Each starter needs the menu name, an offset, the eventName "Reminder", the typeName "Alarm", the sound 0x00010001 (the default beep, repeated) and a soundPause of 30. The offsets are TimeAmount(5), TimeAmount(15) and TimeAmount(30) for the minute entries, TimeAmount(0x10001) for one hour, and TimeAmount(0x20001) for tomorrow. The list keeps entries in sorted order, so they come back alphabetically: "In 1 hour", "In 15 minutes", "In 30 minutes", "In 5 minutes", "Tomorrow, same time". Every entry also needs an icon so the counts match.

The byte-layout checks in the old test still matter, but they belong to serializing an empty list, not to a first start any more. I'll keep them in a test that only calls SerializeQuickFile(QuickList{}), with no folder involved. A new first-start test then checks three things. First, created is true. Second, the file on disk equals SerializeQuickFile(list). Third, the count field at offset 45 reads 5.

The test should also confirm the order, the offset of each entry, and the shared fields, and that the icon count equals the entry count. It must cover the edge case of a list the user emptied: clear the list, save it, and load again. The second load should report created as false and return zero entries. That proves the starters apply only when the file is missing.